Every save to the ledger tables (流水记录, 消费记录) currently pays an extra write: the triggers update the kept row count and column sums in 列合计 on every insert. Saving should add no write of its own. The footer over a whole table must still come out right and stay cheap, and so must the benchmark that lists a bare table and reads its footer the way the program does. That benchmark has to reflect the new way the kept totals are read. Its cached generated file must not be reused, because its rows no longer match what is expected.

Today `listBare` reads the footer with one query, `select 列名, 合计, 误差 from 列合计 where 表名 = ?1`. It adds 合计 and 误差 for each row, takes the '*' row as the count, and feeds everything into `sink`. That works because the triggers keep 列合计 exact on every insert. The totals table is changing. Each kept row now holds a 至行 row number, and the insert trigger only fires for a row at or below it. Rows saved after 至行 are summed when the totals are read and folded in at the next open. A benchmark that reads only 列合计 would undercount and would not match what the program does, so it has to mirror the new read path.

So I select 至行 along with the totals and keep the value from the rows read, in `upTo`. Then a second prepared statement, `after`, runs count(*) and the relevant totals over the listed table `where rowid > ?1`. Its count goes into `count` and its first total into `sink`. The number columns depend on the table. 消费记录 sums 消费金额; otherwise I use 返现金 and 增减积分, which is probably the right set for 流水记录, though I should check it against the kept spec. I build the SQL from `listed` so that the cached-copy path is respected. Using one `upTo` across all the kept rows of a table assumes they share 至行. That seems right, since they are written together at open, but it is worth confirming. I also have to reset and finalize `after` along with the other statements.

The layout of 列合计 gains a NOT NULL column, so a cached benchmark file built with the old schema or totals would be wrong. I bump `kFillVersion` to 3 here and in the other benchmark file that shares the convention. The `rows` counter should still equal the true row count. After a fresh fill followed by an open, the `after` query probably counts zero rows. That is still the cost the footer pays, so it belongs in the timing.